Loading a bitmap whose pixel data is truncated should fail cleanly. Today a file cut short, whether by whole rows or by just its last byte, can still produce a surface that reaches the screen half-read. Such files should be refused, leaving width and height untouched, just like missing or foreign files.

screen::CreateSurfaceFromBitmap already returns nullptr and leaves the element empty when a file is missing or foreign. The problem is that the pixel data is probably read without checking that the file really holds as many bytes as the header promises for its width and height. A truncated bitmap then yields a surface with garbage or zeroed rows. I want the loader to compare the bytes it actually gets against the expected row-padded pixel size, and to refuse the file on any shortfall. It should check the full amount rather than just sniff the header, because a one-byte loss must fail too.

The test writes a valid 16×16 bitmap, then copies and truncates it twice: once to half its size, which loses whole rows, and once to full size minus one, which loses only the final byte. In both cases it expects nullptr and a width still at zero, so the width is not set before validation passes.